A running Pascal script is bounded only by a count of statements and loop passes. That misses the real cost of a run. A script that calls expensive registered procedures, such as reading file heads, running the engine or touching many playlist entries, can take a long time while using few steps. Constant expressions worked out while compiling are not bounded at all. Scripts should run within configurable limits that also cover elapsed time and the work procedures report. Compilation should respect the same limits, so a bad event script cannot stall playback.

Today TPascalScript holds an int FMaxSteps, default DefaultMaxSteps, and passes it to RunPascalProgram. A bool FRunning blocks Execute from re-entering itself when a procedure runs the script again. Compile calls ParsePascalProgram with no bound at all. The parser is gaining constant sections, and constant values are worked out while parsing, so compilation needs a bound too. The step count also knows nothing about wall time or about work done inside a bound procedure.

I'll replace the step count with a TScriptLimits and a TScriptBudget built from the limits and an IClock. The clock is injected through the constructor and defaults to SystemClock(), so tests can drive time. TEventControl will pass its own clock in. Compile creates a budget for the parse. Execute creates one on the stack and stores a pointer to it in FBudget. I considered keeping FRunning beside the pointer, but the pointer already says whether a run is in progress, so it replaces the flag as the re-entry check. A qScopeGuard clears it on every exit, including the error path, which removes the duplicated FRunning = false lines. Charge(units) lets a procedure add its work to the live budget. It does nothing outside Execute, and the run stops at its next step once a limit is passed.

Tests should cover several cases. A charge large enough to pass the limits ends the run with an error. A fake clock advanced past the time limit stops a loop. Nested Execute still fails with "The script is running". After a failed run, FBudget is cleared, so a later Execute works. Charge outside a run has no effect. A costly constant expression fails at compile time.